Undo and redo do not fully restore what the user sees. When a step that changed the lot count or n is undone or redone, the lot and column count fields still show the old numbers and the tables are not laid out to the restored size. Undoing an import reloads the sheet as if the tab had just been switched, so the control limits come back as they were stored rather than as they were shown. Both cases should leave the form exactly as it was at that step in the history.

Today `undoRedo` commits pending input and asks the workbook to undo or redo. If the outcome carries `ChangedSheet`, it calls `tabCtrlChange()` and returns. That path re-shows the record the same way a tab switch does, so the limits the user had on screen are not what reappears. There is also no branch for `ChangedShape`. A restored lot count or n changes the session, but `spinRow`, `spinCol` and the grid layout never hear of it, and the form is left out of step with the data.

For the whole-sheet case I will pass the outcome through `applyOutcome(o)`, the same path ordinary commands use, and then put focus on `tabCtrl`. This replaces rebuilding through the tab-change handler, and the shown limits come back with the rest. For `ChangedShape` I will set both spin boxes from `session_.lots()` and `session_.columns()` and then call `LayoutGrids()`. The setters need a `QSignalBlocker` on each spin box. Otherwise their change handlers would probably treat the new value as a fresh user edit and push another step onto the history in the middle of an undo. The header branch after this keeps running as it does now.

I am also moving session access onto an explicit command surface. Edits such as `commitValue`, `paste`, `clearCells`, `renumberLots`, `typeValue` and `toggleLots` go through `session_.edits()`. State such as the header, the verdicts and the chart kind is read through accessors instead of public fields, so every caller in the form, the chart page, the judging code and the store view has to follow. Tests should check three things. Undoing a lot-count change restores the spin box values and the grid size. Doing so adds no extra history entry. Undoing an import restores the limits as they were shown before it.